Stream-copy cuts from WMV files often fail to start on the intended key frame. Their index names key frames only about once a second, starting some time after the actual key frame. Copied clips from such files should begin exactly on the key frame preceding the requested time, as they already do for other formats.

copySeek asks LibAv::keyFrameAt for the key frame at or before the requested time. It then tries a few seek times: the start itself, the key plus seekMargin plus 0.001, and the key plus 0.001. For each, it asks LibAv::copyStart where a copy would really begin, and it accepts the first seek that lands within 0.0005 of that key. If none lands there, the function probably falls through to some fallback after the loop, which still needs a look. For a WMV file the index entries sit up to a second after the key frame. So every one of these candidates resolves to the previous index entry, and the copy starts early.

The fix is to keep the same probe and add a few later candidates: key plus 0.251, 0.501 and 1.001. That is cheaper than writing a WMV-specific index parser. Each candidate still has to prove itself through copyStart, so a later probe cannot overshoot to the next key frame unnoticed. The existing negative-seek skip still applies. A test should use a WMV sample with a sparse index and check that the copy starts on the expected key frame.